In the simulated GetVolumeInformationA, the line that copies the file-system name runs past the project's column limit. The same formatting problem shows up in the fuzz harness code that goes with it. The code should be re-wrapped to match the formatter's output so style checks pass cleanly. Behaviour must not change.

In GetVolumeInformationA, each optional output gets a one-line guarded copy. The label and the file-system name are copied with memcpy from the simulated drive's strings. The length is capped at std::min of the string size plus one and the caller's buffer size. The fs_name line is longer than the others and goes over the line limit. The formatter would break it, so the source and the formatter's output disagree. The fix is only a reflow. The if (fs_name) guard moves to its own line and the memcpy call goes on the next one, with the same arguments and the same bound. I keep the label line as it is because it already fits.

Nothing about the copy logic changes, so there is nothing new to test. The existing fuzz cases already cover fs_name_size both at the string length and next to it. The harness arrays and wrapped calls in the companion code need the same kind of formatter pass so the whole set stays consistent.